Output file names built from CDDB album text can still go wrong. Broken UTF-8 passes through untouched, and a name cut to fit the length limit can end up as "." or "..", which escapes the output folder. Names that start with "." become hidden files; an empty title even produces "/out/.mp3". In the artist-album templates, a very long artist or album crowds out the track number and title, so tracks lose their own names. Fix all of this, and make sure the rip writes exactly the paths the track list shows.

Today SafeSegment turns control characters into "_", then replaces a "." or ".." name with "_", and only then cuts to maxBytes. The dot check therefore runs before the cut and never sees its result. A text like ".." followed by a lead byte and a run of stray continuation bytes is not valid UTF-8, so CutAtCharBoundary may trim it to "..". Nothing catches that. SanitizeFileName copies the bytes as they come, so every later step works on text that may not be UTF-8 at all. A leading "." is allowed, which leaves a hidden file on Linux. The empty-name templates give "/out/.mp3".

I'll repair invalid UTF-8 first with utf8::replace_invalid, so every invalid sequence becomes U+FFFD, and do it in both SanitizeFileName and SafeSegment. After that come the control characters and the cut. A single UnhideName step then runs last, on the final name. It turns "." or ".." into "_" and changes a leading "." into "_". SafeFileSegment calls it again after the extension is appended, because an empty stem plus ".mp3" begins with a dot. Checking once at the end is better than checking before the cut, since every change to the name can undo an earlier check.

For templates 4 to 6 the file name begins with the artist and album. Cutting the whole name at kMaxNameBytes drops the track number and title from the end, so every track gets the same name and only the " (2)" suffixes tell them apart. I'll add FitArtistAndAlbum. It shortens only the artist and album so that the track part and the extension stay whole. When both are long they share the room. BuildOutputFileName will make every name below the output folder safe, and the rip writer will call it instead of joining the prefix and file part itself, so rip and track list agree. The overloads that read settings and AlbumRecord go away, together with this file's includes of app/settings.h and the cddb globals. Their callers, probably the track list's Destination column, still need a look so they pass an OutputNaming instead.

Tests should pin down several cases. The broken-UTF-8 artist should come out as a repaired, cut name that starts "_." rather than "..". An overlong "/" encoding should become a single U+FFFD. Hidden names should be unhidden, both in the file name and in each folder. The long-artist cases should keep "-01-One.mp3" and the like intact, and two long fields should split the room between them.